Users want to jump between problem rows in the results list with F8, and Shift+F8 to go backwards. Today the list's helpers can only read which row is selected. Nothing can move the selection to a row and bring it into view, so that navigation cannot be built.

The list-control helpers can report the selected row through LVM_GETNEXTITEM and give a row's bounds, but they cannot set a selection. The key handler for F8 (a test presses it, with Shift for backwards) has to select the next problem row, focus it and scroll to it. Without that, the highlight and the keyboard focus drift apart and the row may sit off-screen. I'll add a small wrapper: it sends LVM_SETITEMSTATE with both LVIS_SELECTED and LVIS_FOCUSED in the mask, then LVM_ENSUREVISIBLE with FALSE so the row is fully shown.

The same call with select false clears the state, and row -1 applies it to every item. That gives a cheap way to clear the selection, and I'll document it in the header. Scrolling only happens when selecting, because scrolling to -1 makes no sense. Tests should check that after F8 the selected row matches the expected problem row, that Shift+F8 moves backwards, and that clearing leaves no row selected.